Opening a large vault's whole listing takes longer than it should. The items are split evenly, one fixed share per thread. When one thread is slowed by other work on the machine, every other thread finishes and waits for it. After all the payloads are opened, the sort and search keys for every row are made in another pass, by which time each name is no longer at hand. The wanted outcome is a whole-listing read that stays fast when some threads fall behind. The items must still come out in the order read, and the keys should be made while each row's name is at hand.

Today `readEntries` collects the pending live items, picks `threadsFor(pending.size())` threads and gives each thread one fixed slice of `pending` (from `size*t/threads` to `size*(t+1)/threads`). Each thread writes the rows and codes it makes into `found.parts[t]`, so the parts taken one after another keep the read order. The fixed split is where the time goes: the read ends only when the slowest slice ends. A thread that the scheduler or other work holds back leaves the rest idle. `PreparedListing` is then built with a separate `keyed` flag and makes every row's display key, name key and search keys itself. By that point the payloads and names of a hundred thousand rows have long left the cache.

My plan keeps the contiguous runs but makes many more of them: `threads * kRunsPerThread` runs, with the constant at 8, or a single run when there is only one thread. Each thread takes the next run from an `std::atomic<std::size_t>` counter with `fetch_add`. Run `r` always fills `found.parts[r]` and covers `pending.size()*r/runs` to `pending.size()*(r+1)/runs`. So the read order across parts still holds no matter which thread takes which run. A slowed thread ends up with few runs, and its last run is short.

I considered dealing items round-robin, one at a time, like the old `inParallel` did with first and step. That would scatter each part's rows and break the rule that parts joined in order follow the read order. It would also have threads writing next to each other. Runs of neighbouring items avoid both problems. Eight runs per thread is enough to even out the load without making the parts so small that their overhead shows.

The second part of the change is making the keys where the row is made. `readEntries` takes a `FoundRows::Keys` value, `none` by default, and stores it in `found.keys`. After each `push_back` of a row it calls `PreparedListing::keyLastRow(part, made, display)`. That call appends to `sortKeys` and `names`, and to `searchKeys` when the mode is searchable. Each thread makes its own `const DisplayOrder display` once, outside the run loop, rather than sharing one. The collator behind it is probably not meant to be used from several threads at once. Reserving `sortKeys` and `names` only when keys are asked for, and `searchKeys` only when searchable, keeps plain lists from paying for them. `readWholeListing` now passes `searchable` when `keyed` and `listing` otherwise, and stops passing `keyed` to `PreparedListing`. That constructor reads `found.keys` instead. Other callers of `readEntries` keep the default `none`. I still need to check that none of them hands its result to `PreparedListing`, whose constructor expects keyed rows.

Edge cases. With no pending items, or fewer items than runs, some runs have `begin == end` and leave empty parts. The constructor has to handle those, and its offset arithmetic for codes already works part by part. A skipped item, one whose payload fails to load or that yields no row, produces no row and no keys. The key vectors the mode asks for therefore stay the same length as `rows`, because `keyLastRow` reads only `rows.back()` right after that row is pushed. With one thread, a single run repeats the old behaviour.

A test should read a vault on several threads and check three things. The rows, taken part by part, come out in the same order as with one thread. For each part, `sortKeys`, `names` and `searchKeys` have the sizes the mode calls for (empty for `none`, and `searchKeys` empty for `listing`). Each code's index still points at the row of the same item after the parts are joined. It should also cover a vault with fewer items than runs.